When a page asks for a new window, the decision is made by its own copy of the rules, separate from the path every other navigation takes. That copy reads the player's recent action itself and uses it up itself, so the two paths can drift apart. New windows should be judged exactly like other requests, with an action the engine reports still counting, and a tab made for the player using that action up once. The policy's decision table should keep only rows that check something distinct, and the navigation tests should not be tripped by a tab that appears a moment late.

Today `MyWebPage::decide` fills in the tab's view of a request: whether this is the game tab, whether the player acted recently through `recentlyUsed()`, and whether the page is a local one. It then calls `LinkPolicy::decide` and, on `OpenInNewTab` outside program loads, calls `takePlayerAction()`. `onNewWindowRequested` does not go through it. It builds its own request, sets `userAction` from `request.isUserInitiated() || recentlyUsed()`, calls `LinkPolicy::decide` directly, logs "Refused window without the player's action from: " when a window is blocked with no action from a non-local page, and uses up the action for anything that is neither blocked nor sent to the desktop.

That is two places holding the same rules, and the window path skips setting `inGameTab`. I want one path. `decide` should keep a `userAction` the caller already set, OR it with `recentlyUsed()`, and take over the window logging and the wider "makes a tab" rule: `OpenInNewTab`, or any window that is neither `Blocked` nor `OpenOnDesktop`. `onNewWindowRequested` then sets only `isUserInitiated()` and calls `decide`. Its later same-site rewrite to `LoadInPlace` stays where it is, after the decision.

I could move the window rules into `LinkPolicy::decide` itself, but the logging and `takePlayerAction()` belong to the page, not to the pure policy, so the page wrapper is the right home. Keeping the OR in `decide` means navigation requests, which never set `userAction`, behave as before. Program loads still never use up the action. One subtlety: a window whose decision is `LoadInPlace` or `Default` still makes a tab in the window path, so it must still use up the action. That is why the tab rule has to cover windows broadly and not only `OpenInNewTab`.

The decision table in `decide_data` has grown rows that seem to repeat neighbours. "forum link clicked in the forum" sits next to the game-tab click with the same outcome. "local link" repeats "local file naming http:". "unlisted web window from a timer" looks like the https window-from-timer row. The frame rows, the mail link, the client's own scheme and the data page also look like they exercise branches that other rows already reach. I should confirm this against the policy's branches before dropping them, so that no distinct branch loses its only row. The rows for window origin with and without the player's action, and the local page's own window, stay. Those are what the refactor leans on.

In the navigation tests, a tab made from a window request may now appear a little after the log line the test waits for. So the final checks on tab count, view url and title should wait with `QTRY_COMPARE` instead of comparing once. This applies in `pageOpensNoTabOnItsOwn`, `localAliasClickedOnRemotePage` and `programLoadsFollowRedirects`.

The tests should pin down four things. A timer-driven window from a remote page is refused and logged. A clicked window opens a tab and uses up the action, so a second window right after it does not ride on that action. A local page's own window still gets `Default`. The same-site window still loads in place. Table rows should keep one case per distinct outcome across click, script, program, window and odd schemes.